In the glaze edit view, two pieces of the window can disagree with its actual state. After stepping to the next glaze, the Previous button should read "Edit Previous". When the analysis mode changes (Unity Formula, Weight %, Molecular %), the mode buttons on the Analysis page should show it, with only the active mode pressed. Otherwise the buttons mislead the user about what the view is showing.

The analysis mode is set through `SetAnalysisMode`. The existing test already checks that the recipe analysis text and the analysis pane change with each of modes 1 to 3. Nothing checks the toggle buttons on the Analysis page. I suspect those buttons only change their own state when clicked, so they probably go stale when the mode is set from elsewhere. The fix should make the mode setter update every control that reflects the mode, not just the text panes. I'd rather have one place that pushes the mode to all of them than have each button keep its own copy. Similarly, the Previous button's label may not be refreshed when `EditNext` moves the index. I need to check where that label is set and make sure it reads "Edit Previous" once a glaze has a predecessor.

For the test, I loop over modes 1 to 3. I find the `CToggleButton` children of the `kPageAnalysis` page and keep only those whose text is one of the three mode names, so other toggles on that page are ignored. Each matching button must have state 1 when its name matches mode − 1 in the list, and 0 otherwise. I add the mode to the failure message so a failure says which mode broke. In the existing leave-with-changes test, I assert the `kGedPrevious` button's text right after `EditNext` reaches index 1.